Importing periods or bell times tells the user too little. When a period file is refused, the message only says "Forkert filformat. Import afbrudt.", so the user cannot see what the first line should have been or what was wrong with theirs. A successful period import just says "Perioder indlæst!", even when nothing new was added. A bell-time import ends with no message at all. The period refusal should state the expected header and the line actually found. The success message should count new and already existing periods. The bell-time import should say how many hour names and how many bell times it read, and from which file.

Today a period import whose header line is not exactly the three columns, in any letter case, returns -1 and posts the single message "Forkert filformat. Import afbrudt." An empty file gets the same message. A good file returns the number of periods added and posts only "Perioder indlæst!". The counting is already done, because the tests expect 4 on a first import and 0 when the same file is imported again. The message just never reports it. The bell-time import replaces the hour names and keeps the placement, and the first test checks that it asks nothing (`ui.Said` stays empty), but it posts no closing message either.

For the refusal, I keep the old sentence as the first line so anything that looks for it still matches. A second line names what is wanted and what was found: `Første linje skal være "betegnelse;startdato;slutdato", men filen begynder med "<header>".` I quote the header exactly as read and do not normalise its case. That shows the user precisely which line was rejected. An empty file has no first line to quote. I have not settled its wording, so the empty-file test only pins the prefix up to `"betegnelse;` and checks that there is exactly one message. That leaves room to phrase the tail differently for that case.

On success the message becomes `Perioder indlæst! N nye perioder tilføjet; M fandtes allerede.` Here N is the return value and M counts the distinct names in the file that were already there. The existing test is a useful edge case. The file has five distinct names, and "ÅR" already exists while "år" does not, so names are compared case-sensitively and the result is 4 new and 1 existing. A second import of the same file must say 0 new and 5 existing. In the test I call `ui.Forget()` between the two imports so the second message is checked on its own. Each import has to post exactly one message, which rules out a second pop-up. The header test's accepted case then expects "1 nye perioder tilføjet; 0 fandtes allerede." I keep the plural "perioder" even for one, because nothing I plan to write changes the form by count.

For bell times I add a text builder, `BellTimesImportedText(path, hourStrings)`, that both the import and the test can call. It produces `N timenavne indlæst, heraf M ringetider, fra filen <path>.` N is the number of hour names taken over. M is how many of them are real time ranges, counted from the final hour strings rather than from the raw file. In the case where the user agrees to drop names that are not bell times, the count then matches what remains: two names, both bell times. The plain case gives three names, two of them bell times. The message goes into `Messages`, not `Said`, so the existing check that nothing was asked still holds.

The path in these messages is the one the user chose, taken from `folder.Path(...)`, so the text names the file the user recognises. In the second bell-time test I check both the builder's output and a literal prefix. Otherwise a builder that produced the wrong text would pass its own comparison.

The tests should pin down the following. The full refusal text for every rejected header variant. The prefix and single message for an empty file. The exact new/existing counts on the first and repeated import. The exact bell-time message, including the path, for the plain replacement. For the pruned case, the message should match the builder and start with "2 timenavne indlæst, heraf 2 ringetider". Other imports in the project are getting similar summaries, but they live in their own tests.